Opening a directory object with a username and password can succeed even when the password is wrong or has just changed, because an already-open connection for the same server and user is reused without checking the password again. A bind that supplies a password should always prove that password against the server. If it succeeds, later operations should use the connection it just proved.

Today `Binding::connect` always goes through `ConnectionCache::Get`. That looks up the (endpoint, credentials) key under `m_lock` and hands back any kept connection. Only on a miss does it open a new one and `emplace` it. So `LdapObject::Open`, which calls `connect` to prove the credentials, is satisfied by whatever connection an earlier bind left behind. The password is not re-verified, and whether it is even part of `makeKey` still needs a look. I'll give `Get` and `connect` a `reauthenticate` flag that defaults to false, so every other caller keeps its reuse behaviour. When the flag is set, `Get` skips the cached lookup and falls through to the fresh open. `Open` sets the flag only for `Credentials::Kind::Simple`, since those are the binds that carry a password.

One subtlety: `emplace` does not overwrite an existing entry. Without an explicit assignment, the freshly proven connection would be thrown away and the stale one returned. So on reauthentication I assign `it->second = conn`. This also settles a race where another thread inserted between the unlock and the insert. Holders of the old `shared_ptr` keep it alive until they finish. A failed open still returns the error and leaves the cache untouched. A test should bind with the right password, then bind again with a wrong one and expect failure. It should then check that a successful rebind makes the cache hand out the new connection.